The code's formatting is inconsistent. Some one-line function bodies sit on a single line and others do not. Some lines run past a 100-column width. Trailing-comment alignment varies, and include order differs between files. The wanted outcome is uniform formatting across sources, headers and tests, so that reviews and diffs show only real changes, with no change in behaviour.

This looks like a project-wide reformat, probably driven by a shared clang-format style, and this test helper header is one of many files affected. The style itself is settled elsewhere. Here the inline helpers `cp` and `u8` each keep their body on the same line as the signature. The signature of `Fixture::add_card` runs past the column limit because its `std::initializer_list<std::pair<int, std::int32_t>>` parameter is long. The style I'm matching puts every function body on its own lines, even one-liners, and wraps long parameter lists with continuation lines aligned under the first parameter.

I only move whitespace and line breaks, and I touch no tokens, so `cp` and `u8` still call `utf8_to_cp1251` and `cp1251_to_utf8`. I don't hand-tune these lines apart from the formatter, because output that differs from the formatter's would just be reverted by the next run. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter a second time should produce no changes.